When a hand-over's taken marks cannot be written to disk, the session or wait stream is still told of the items. Items that are not marked taken on disk could be handed a second time after a stop. Instead, the items should go back to the queue untaken, and the taker should learn of the failure.

Today `take_items` and `serve_wait` hand items and then co_await `saved(...)` on `ask_unless_written()`. Neither checks the result. If the write fails, the session still gets the items, and the wait stream goes on with its reply. The queue holds them as taken in memory, but the disk does not, so a restart could hand them again. I want both paths to share one awaited step. It waits for the save and returns a `util::Result<void>`. On failure it calls `give_back` with the handed ids, which puts the items back untaken. I declare it in this header so the wait stream can use it. `take_items` then replies with no items. The wait stream replies with a not-saved failure and does not record an outcome.

`give_back` currently logs "{by} went away". That wording does not fit a save failure, so it gets a `why` argument, and the existing callers pass the old text. A test should make `state.json` unwritable by turning it into a directory. It should check that take returns empty items, and that the wait gets ok:false with the save message. It should also check that `takenAt` and `takenBy` stay clear, that the wake log reads "queued", and that nothing is sent to the service. Finally, once the file is writable again, the item should be handed normally.